A focus series writes a step's field file and side-max row even when that step's field is not finite or is zero everywhere. A zero field gives a 0/0 ratio in the table. Each step should be checked the way the side scan is. A bad step should stop the series with exit code 1 before its row or file is written, and the earlier steps should be kept.

Today the only stop the series comment covers is the per-step folder lock. A step whose folder another run holds stops the series with OutputError (kExitBusy), and the earlier steps stay. Nothing is said about a bad field. RequireFiniteField throws RunError when a node is not finite. The new RequireFiniteRatio catches the one other bad ratio, 0 / 0, which comes from a field zero at every node. A side maximum never exceeds the main one, so that is the only case. The series should run both checks on every step, in the order the side scan uses, before the row and the binary file are written.

I am documenting it here as "guarded as the side scan's are" rather than restating the rules, so the two paths read alike. The series code probably needs to pass the step's focus node and coordinates into RequireFiniteRatio. That still needs a look. A test should build a series where one middle step gives a zero field. It should then check three things: exit code 1, earlier step folders and rows intact, and no row or field file for the failing step.